Scanning names is one of the hottest paths in the lexer, and it currently does more work per character than it needs to. Every byte of every identifier pays for a length check even long after the kept part of the name has been filled. The token kind is also set inside the shared identifier scanner, though callers decide it. I want name scanning faster with identical results: the same kept characters, truncation at the maximum name length, hash and lookahead, and the same macro expansion behaviour.

Right now copy_name_run walks the identifier bytes and, for each one, checks whether length is still below max_name_length before storing the byte in token_name and folding it into the hash. Once the limit is reached, it keeps testing that condition for every remaining byte. I want to split this into two loops. The first copies and hashes while a local count is below max_name_length and stops at the first non-identifier byte. The second only advances p past any remaining identifier bytes. The result matches the old code. Only the first max_name_length characters are kept and hashed, length ends at the kept count, and p stops at the first byte that is not a name character. Callers enter with length 1 already set. If length were already at the limit, the first loop would do nothing and the second would skip the rest.

I also want scan_identifier to stop assigning current_token = tok_ident, so it only scans and the caller picks the token. Every caller of scan_identifier, scan_name included, still needs checking to make sure each one sets current_token itself. I will update the comment to say so. In scan_name I will test macro_table.head before expand_macros. Both are cheap, but a null head probably ends the test most often when no macros exist.

Tests should pin down truncation and hashing for names longer than max_name_length, names that end right at the end of the text, the lookahead byte after a name, and that names still come out as identifiers and still expand as macros.